When the terminal is resized, tmux and GNU screen keep their bottom rows as they re-wrap the screen, and other terminals do not. Today the console cannot tell this apart, so redrawing after a resize inside tmux or screen can land on the wrong rows. The console should detect these multiplexers reliably. A terminal emulator launched from inside one of them must not be mistaken for a multiplexer.

Right now TerminalDevice only answers ReflowsRows through known_to_reflow, which checks TERM and includes a "tmux" prefix among the reflowing terminals. Nothing reports whether the reflow anchors to the bottom of the screen, and tmux and screen do exactly that. I want a separate KeepsBottomRows override on the ConsoleDevice interface. The base probably defaults it to false, and that base declaration still needs a look. Here it returns keeps_bottom_rows(). The obvious shortcut is to test only the TMUX and STY environment variables. That is wrong, because a terminal such as xterm started from inside tmux inherits them and still sets its own TERM.

So the check goes by TERM. A "tmux" prefix counts by itself. A "screen" prefix counts only when TMUX or STY is also set, because tmux can advertise screen, and a bare screen TERM may be a leftover. A TERM that is unset means false. The resize/redraw code that consumes this probably also needs to change. Tests should cover TERM=tmux-256color, TERM=screen with STY, TERM=screen with neither variable, and TERM=xterm with TMUX inherited.